On the summary page's chart, the hour labels along the bottom axis should sit centred under the vertical line for their hour. Today they probably do not, so the time a label names is hard to match to its line. The outcome should hold at both ends of the axis.

The chart's plot starts at x = 40 and is 358 wide, so hour h's line stands at 40 + 358h/24. Labels appear every three hours, from 0 to 24, with their baseline 25 below the plot's bottom at 414. The drawing code probably anchors each label at the line's x, so its left edge rather than its middle sits on the line. One- and two-digit labels would then drift by different amounts. I plan to measure each label with the graphics' TextWidth and shift it left by half that width. That is better than a fixed offset, which would only suit one label length. The 0 and 24 labels then reach half their width past the plot's edges, and that still needs a look. Neighbouring labels are 44.75 apart, so I can check each one alone.

The test renders the summary and looks for dark ink in a window 21 either side of each line and between y = 420 and 446. It asserts that some ink exists there and that the ink's centre lies within 1.5 of the line's x.